The SQLite collation behind the update table's title index is slow. Every comparison during index building and lookup goes through CompareStringLike, which redoes per-locale work on each call. Index work therefore costs far more than it should for single-byte code pages. I want these comparisons to be cheap while giving exactly the same order CompareStringLike gives, for every locale and flag combination. A wrong order would corrupt the index. Setting up the collation must also never let a C++ exception escape into SQLite.

Today NeedCollation registers CompareTitleBytes with the lcid packed into SQLite's user pointer. Each call then runs CompareStringLike with NORM_IGNORENONSPACE on the raw bytes. For a single-byte page the weight of each byte never changes, so it can be computed once per collation. That means a byte-to-full-weight table built from the page's character table, kept in an object that SQLite owns and frees through the destroy callback of sqlite3_create_collation_v2. Double-byte pages keep calling CompareStringLike. A locale with no code page raises when the object is constructed. Registration is wrapped in a try block, so a failure just leaves the collation unregistered and the statement fails with SQLite's own error.

The comparison loop is almost the same as the one in TDicTable::compareKey. That loop compares primary weights first, then length, then the first case difference. I am lifting it into a template over two weight accessors, with a mask parameter. The collation passes the diacritic bit unless NORM_IGNORENONSPACE is set. TDicTable then stores full weights and passes its own mask, which avoids keeping two copies of a subtle ordering rule. One catch: the tie-breaker now masks with first | kWeightCase instead of comparing whole words. compareKey's result should still be checked after that.

The test draws random short strings from an alphabet built to make case and accent ties likely. It includes a blank, a hyphen and high bytes, and sometimes compares a string with itself. For lcids 1033, 1049 and 1041, with and without NORM_IGNORENONSPACE, it asserts that the result equals CompareStringLike. It also asserts that constructing for 0x00FE throws.